Evaluating an item looks up its attributes by name many separate times. Evaluated is looked up before the run and again during it. Value, Dsp and PTxt are each read or written by their own search over the attribute list. For item-heavy documents this repeated searching costs time. The item's attributes should be located once per evaluation and used from there, with the same results in the XML.

Today EvaluateWith finds the Evaluated attribute through item.Attributes().GetNamedItem and writes "-1" into it. When it is missing, it calls PrepareForEvaluation instead. The node is then handed to Run as evaluated_flag. Inside ItemEvaluation, KnownResult and ItemWasDeferred look Evaluated up again when they lack it. Defer and Finish call SetAttribute for Evaluated, Value and PTxt. A text cell reads Value through ReadAttribute, and Finish reads Dsp into m_scratch. Each of these is its own walk over the attributes. I want ItemEvaluation to own an xml::AttributeSet over Evaluated, Value, Dsp and PTxt, filled by one Find. Reads and writes then go through it, and m_evaluated_flag, the evaluated_flag parameter and m_scratch all go away.

PrepareForEvaluation adds attributes, so the caller has to Find again after calling it. Run checks Element() == item and finds the set again only for a different item. That way direct callers still work. Reads must stay correct after other code writes an attribute, such as a resolver marking the item deferred. Writes must go to the existing attribute, or be appended last without duplicates. The set's test pins this down, along with namespaced names, missing attributes, non-element nodes and bad names.